The benchmark output shows measured figures and, separately, the aims they are meant to meet, such as "sauve_tout <= 2x the C safe write" or "open <= 300 ms, sauve_tout <= 150 ms at 10000 rows". Nothing says whether a given run actually met them. Each row or summary should state plainly whether its aim is met, so a reader doesn't have to compare numbers by hand. The verdicts should be worded the same way across all the benchmarks.

Today the sauve_tout-versus-C table prints, for each row count, the median times, the median of the pairs' ratios, the per-row cost, and the min and max ratios. The only aim is a trailing sentence saying sauve_tout should be at most 2x the C safe write at 10k and 100k rows. In main, the per-size table likewise prints times and ends with the 10000-row aim of open ≤ 300 ms and sauve_tout ≤ 150 ms. The reader has to do the comparison. I want a verdict from the shared planchers::but helper, the same one the other benchmarks now call. It is given the value, the limit and an optional unit suffix, and returns a string I print with %s. Routing every bench through it keeps the wording consistent instead of hand-rolling "aim <= ..." text in each file.

In sauve_tout_contre_c I pass the median of the pairs' ratios with limit 2, placed before the min/max note. The ratio verdict appears on every row, but the closing sentence still limits the aim to 10k and 100k rows, so the other rows' verdicts should probably be read with that in mind. In main, only the n == 10000 iteration gets an extra indented line judging ms(ouverture) against 300 and ms(sauvegarde) against 150, with " ms" as the unit. These are upper bounds, so I leave out the strict flag that the 200 ms event-gap checks elsewhere pass. The existing aim sentences stay as they are. A check should make sure that, for these calls, a value exactly at the limit is reported as met.